The render tests need tidying and one gap filled. Every render test creates a temporary folder, though only the texture test uses one. The texture test's results depend on whatever pixel unpack alignment an earlier test left set. The lit-quad fixture carries a free view direction and a swappable program and mesh only so the water test can look at a tilted plane. Nothing checks that a model whose material names one image for two maps loads it a single time and reuses it in the role it was first loaded for. That reuse is what keeps models from uploading duplicate textures.

Right now the `Render` fixture is a struct deriving from `testsupport::GlTest` whose only addition is a `dir` member built with `makeTempDir("glimmer-render")`. `LitQuad` derives from `Render`, so every lit-quad test makes a temp folder it never touches. I want `Render` to be a plain alias of `GlTest`, with the texture test making its own `dir` locally. `LitQuad` can then derive from `GlTest` directly and call `GlTest::SetUp()`.

The texture test compares uploaded pixel rows for an RGB image with 45-byte rows and a grey-alpha one with 12-byte rows. The 45-byte width is not a multiple of four, so the result depends on `GL_UNPACK_ALIGNMENT`. Other code in the project, such as the text renderer and the sky, may leave alignment 1 behind, and the effects tests are dropping the teardown that used to put it back to 4. So before the loads I set the context default of 4 explicitly. That way the test checks that the loader sets its own alignment, not that some earlier test cleaned up.

The new coverage goes into that same test: a model whose material uses one image for both `map_Kd` and `map_Ks`. I write a tiny `m.mtl` and a one-triangle `m.obj` into `dir` and construct a `render::Model`. The mesh should still get two texture entries. The model's `texturesLoaded` cache should hold one image, and the second entry should share the first one's `id` and keep the type `texture_diffuse`. That last part is the reuse behaviour: a cached texture comes back with the role it was first loaded for, not the map that asked for it the second time. I compare all three facts as one tuple so a failure shows them together. I assert the count of two first so the indexing is sound. The test name gains "Once" to say this.

The water test is the only user of the `aim` member and of swapping `program` for another shader. Its tilted xz-plane view from above needed a look direction other than straight down the z axis. Keeping `aim` around for one test makes the fixture's contract fuzzier. Every other lit-quad test looks from the camera on the z axis at the origin. So I drop `aim`, make the projection-view look at `glm::vec3(0.0f)`, and take the water test out of this fixture. The fixture comment gets narrowed to match. One subtlety is that `lookAt` toward the origin equals the old default aim only while the camera sits on the z axis. The flashlight and lamp tests need a check that none of them moves the camera off that axis. I also reword the flashlight comment from "the aim" to "the view's axis".

The `peak` helper and `draw`'s optional model argument stay as they are. Whether anything else still uses them needs a look, though the lamp test still calls `draw(1)`. The `<tuple>` include is needed for `std::make_tuple`.

The tests should pin down three things. Row alignment is handled by the loader whatever state it starts from. A failed image still gets a non-zero name and prints the exact failure message. Duplicate map references within a material share one upload and keep the first role. The lit tests should keep asserting only what holds for a camera on the z axis.